The slot-dialog test file does not follow the project's naming style. Its test double's members have lowercase names: prompts, warnings, topics, fakeName and answers. The production classes use capitalised members such as NameFields, HelpButton and ChooseSlot, and the shared fake's fields are also capitalised (Messages, Topics, FakeName, Texts). The test also does not open the project namespace the way the other test files are being brought to do. I want this test to match the capitalised member convention and the namespace usage of its sibling tests, so the suite reads consistently. Behaviour must not change.

The slot dialog test builds a TestSlotDialog. It privately inherits OwnPrompts<SlotPrompts> before SlotDialog, so the fake prompts exist before the dialog's constructor receives them. It then exposes reference members that alias fields of that fake. The aliases are named in lowercase: warnings maps to Messages, topics to Topics, fakeName to FakeName, and answers to Texts. OwnPrompts holds its object as lowercase prompts. The project's own names that the tests touch are capitalised, both the dialog's members (HelpButton, NameFields, ChooseSlot) and the fake's fields. The fixtures mix two styles, and that is the only problem. Nothing is functionally wrong.

I will rename the template member to Prompts and the aliases to Warnings, Topics, FakeName and Answers. I am keeping the aliases rather than having the tests reach into Prompts directly. They give the slot tests vocabulary that fits the domain, such as "warnings" for message boxes and "answers" for the text-box queue, and they keep call sites short. The sibling bank and main-window fixtures get the same treatment, so the pattern stays uniform.

Some aliases now share a name with the field they point to: Topics to Topics and FakeName to FakeName. That is harmless. They live in TestSlotDialog, while the fields belong to the Prompts object. The inheritance order still matters, because OwnPrompts must stay the first base so Prompts is constructed before SlotDialog's constructor receives it. The reference initialisers run after both bases, so they stay valid. I also need to check that SlotDialog, through its bases, does not already have a member named Prompts, Topics or Warnings that the new names would hide or clash with. Since Qt widget members are lowercase, a clash is probably unlikely, but it still needs a look.

I am adding a using-directive for zandor at file scope, ahead of the anonymous namespace, as the other test files are doing. That way SlotDialog, MachineState, SavedGameTable and HelpTopic resolve unqualified. It probably accompanies those types moving into that namespace. Every use site in the LayoutAndCaptions and CancelAndFailedWrite tests must follow the renames. The tests should keep pinning down the same things as before: two SavedGames help topics from the button and F1, the Accepted result after a cancelled name box, and the single "Unable to write to" warning text. If those tests compile and pass unchanged in meaning, the rename is complete.